A recompute still repeats, for every object, fresh catalogue lookups of AP rows, programme-table cells, named tables and article rules. Each one builds keys, lower-cases the manufacturer and walks tables, even though the answers only change when the catalogue does. The answers that are already kept (finishes, per-object parameters, programme settings) are also spread across memory, so asking again costs many cache lines. These lookups should be answered from kept results as well, and cheaply. The results must always match a fresh lookup, whatever case the manufacturer is given in and however many distinct questions a scene asks.

Today the catalogue cache keeps three kinds of answer. Finishes sit in a per-programme list of (finish, index) pairs that is scanned linearly. Parameters and programme settings live in hash maps keyed by their inputs. A sync step compares the catalogue generation and clears everything when it moves. The lookups of AP rows, programme-table cells, named tables and article rules bypass the cache entirely. Each call goes to the catalogue, lower-cases the manufacturer and builds a tuple key. Those calls sit on the same hot path as the cached ones.

I want the cache to cover those four tables too. Each entry should return a pointer into the catalogue's row, or null when no row exists. The entries are keyed by manufacturer, programme, article or name, and column where it applies. They are dropped on the same generation change, which keeps the pointers valid. I am also replacing the node-based maps. A pass touches the whole scene between two questions, so every repeated question tends to miss the CPU cache. Adding four more maps of scattered nodes would make that worse. Instead each store gets one array of slots, each holding part of the key's hash and the answer's number. The answers sit in one block and the key texts sit side by side in one string. A hit then reads a slot, compares a short stretch of text and returns. The answers have to keep their addresses while the cache holds them, so they go in storage that does not move on growth, probably a deque. The finish list gets its own find and add instead of the linear scan.

Packing key texts together has traps that a map of strings never had. Two keys of the same length can differ in one middle character. One key can be a prefix of another, as "K1" is of "K1_". Texts can be shorter than a machine word, so any word-at-a-time comparison must respect the real length. The split between fields can move while the concatenation stays the same, as with selectors "ab","c" against "a","bc". The empty key must be stored like any other. The comparison therefore has to include the field lengths, not just the concatenated bytes. For finishes, keys far apart, such as 1<<20 and offsets of 64 and 128 from it, or 1<<40, may land on the same slot. Undefined finishes answering 0 must be kept and found as well.

Growth matters as well. Both stores must outgrow their first capacity without losing or mixing answers, and rehashing must not move the answers themselves.

In the cache tests I want several checks. Four hundred-odd parameter questions built from the awkward shapes above should each get their own value when asked forward and backward. Asking the cache twice must return the same answer address. Unstored neighbours, such as the parameter key with selector "VQ1" or a bare "K", must stay at -1. A finish test should go past the list's first room, with every third number undefined and the far-apart numbers included, run over two rounds. A table test should ask each of the four new lookups before rows exist, after rows are added and after they are erased from the catalogue. It should use varying manufacturer case: "brakvel", "BRAKVEL", "Brakvel".

The test file needs the article-tools and cache headers, plus string and vector. The header now includes the catalogue itself for the row types, so the source file no longer includes it separately.